The main window's Outils menu has no way to reach the club's race database. Races can be imported, exported and ranked only from the command line. Users want a "Concours…" entry in that menu that opens the club window from the main window, the same way the other tools open.

In Depart::buildMenus the Outils menu ends with "Carnet des distances…" and "Calendrier des heures…". Each action is named through named() and connected to a signal such as calendarRequested. Depart does not open any tool window itself. It only emits a signal, and the Shell decides what to open. I follow the same pattern here. I add a separator and a "Concours…" action named "concours", and connect it to a new clubRequested signal. Opening a ClubWindow directly from Depart would be wrong, because the Shell holds the printer and m_chemin, and the club database lives beside the release-point file.

Elsewhere, Depart's header needs the signal declared. The Shell needs an openClub slot that warns with folderProblem when m_chemin is empty and otherwise opens the window through showTool. A test should find the action by the object name "concours" and check that triggering it emits clubRequested exactly once.